Keying a deformer's parameter in a timeline has no visible effect today. A clip that drives a Bend's strength from 0° to 90° plays, but the deformed mesh stays straight. The bent mesh is built only from the deformer recipe in the manifest, so animated bends never bend, and picking still hits the mesh in its rest shape. Keyed deformer values should be applied live each tick. The deformed mesh should then follow the animation, get a fresh revision as it changes, and be picked where it is actually drawn.

Right now `bentMeshOf` finds each deformer's record by scanning the manifest's "deformers" list for a matching id, and it hands back a pointer into the manifest. Everything downstream reads that static record: the cache key built from `record->dump()` plus the world transforms, and the construction of each `core::Bend`. Nothing the timeline or graph drives under "/deformers/<id>" ever reaches it. So a keyed `params/strength` changes the output but never changes the mesh. The cache key never changes either, so the cached bent mesh is reused forever.

My plan is to have the record lookup return a live copy instead of a pointer. I copy the manifest record and lay over it the values that `output_.drivenUnder(root + "/")` reports, where root is "/deformers/" + id. I turn each driven pointer into a json_pointer relative to the record. I also considered patching the Bend after parsing it, but that would mean knowing every parameter name. Overlaying at the JSON level keeps the existing parse path and its try/catch as they are. A nice side effect is that the cache key, which already includes the dumped record, now changes whenever a keyed value changes. That invalidates the cache and probably bumps the revision without any extra bookkeeping. The return type becomes `std::optional<OJson>`, so I need `<optional>`. Both call sites switch to `const auto record`. The `if (!record)` and `record->` uses keep working with the optional.

I have to guard a few edge cases. A driven pointer may not parse as a json_pointer, so I catch the nlohmann exception and skip it. A key may name a leaf the record doesn't have. I skip that rather than create it, so a stray key can't invent parameters. A key may carry the wrong type, such as a string onto a number. I only assign when both sides are numbers or both are booleans, so a bad key can't break the Bend parse. Objects and arrays are never replaced wholesale. One consequence is that a key only lands where the manifest already gives the leaf a value. I should check that the test's bend record, which has only `{"type": "bend"}` in params, gets its strength leaf some other way, or the overlay will silently drop the key. The lookup also copies the record on every call, but records are small, so that is acceptable.

In the test file, the `keyOnPlay` helper hardcodes "/datablocks/" + uid as the target. I'll generalise it to take the full target path. The two existing callers then pass "/datablocks/" + their uid, and the new test can target "/deformers/bend".

The new test, `AKeyedBendBendsLive`, builds a 0.2 × 2.5 × 0.2 cube column with 20 segments along its height. A child deformer node references a "bend" deformer, and the test keys `params/strength` from 0 to 90 over the one-second clip. Before playing, the rightmost vertex x from `deformedMesh` should be exactly 0.1, the half-width, and a pick at (100, 76) should hit the column. Then I tick 0 through 58 and stay short of the clip's loop. Tick n samples at (n+1)/60 s, so tick 58 sits at 88.5°. I sample reach and revision at ticks 18, 38 and 58.

The test should pin down several things. Reach must be non-decreasing and strictly larger at the end. Revisions must be non-decreasing and strictly larger at the end. The final reach must exceed 2.5, nearly a quarter turn. Picking must follow the drawn shape: (100, 76) now misses and (148, 68) hits the column.